The test sources and a few code files have drifted from the project's clang-format style. Template declarations, long EXPECT_EQ calls, trailing comments, constructors and braced lists are wrapped in different ways from file to file. Re-running the formatter therefore rewrites code nobody meant to touch, and that noise hides real changes in review. I want the whole tree, including the settings dialog tests, to match the configured style exactly, so the formatter has nothing left to change. Behaviour, test names, test data and message texts must stay exactly as they are.

The settings dialog tests currently put the `child` helper's `template<typename T>` on the same line as its declaration. Several assertions break right after the first argument of EXPECT_EQ and then indent a `texts({...})` call on the next line. Examples are the sorted page names, the hot-key conflict warning and the master server prompt texts. The configured formatter prefers a different layout. It puts the template header on its own line. It keeps the first argument on the EXPECT_EQ line and wraps inside the braced list, aligning the continuation under the first element. The code itself is fine. The layout is simply not what the style file produces, so every formatter run shows differences.

The fix is to run the formatter over the affected files rather than adjust the wrapping by hand. Hand edits would likely drift again. Letting the tool decide means the result is exactly what a later run reproduces. The same pass reaches the other files too. Examples are a one-line constructor body in the console query test, realigned trailing comments in the hot-key `Row` struct and the record segment struct, a re-wrapped `for` over the master server dialog's controls, and split string comparisons in the master request tests.

This must stay a whitespace-only change. The adjacent string literals in the hot-key warning still have to concatenate into the same message, including the embedded newline and escaped quotes. The page name list keeps "Miscelaneous" as written, because it has to match the page text the dialog shows, and fixing that spelling belongs elsewhere. The `kTeamFields` initializer gets one member per line, which keeps the same order. Nothing about argument order or values may move.

No new test is needed. The existing tests should pass unchanged, because the compiled code is the same. The real check is that running the formatter again over the tree produces no further changes. That shows the style file and the sources now agree.